The desktop port today bundles message boxes with screen and system queries. Because of that, the quiet variant used by the beam report run has to wrap a real desktop just to swallow boxes. Separate the two concerns so each consumer asks only for what it uses, and the report run receives them independently.

Right now BeamReportPorts carries a CQuietDesktop& desktop. The quiet desktop is built from a real desktop plus a lock factory, so it swallows message boxes while presumably passing the other desktop calls through. That ties the controller's finder and link to the screen-metrics side of the desktop even though they only need the boxes. Other users such as CBlockedBeams, CRestartDlg and CDialog::CenterOnPrimaryScreen want the metrics and never show a box. I'm splitting IDesktop into IMessageBoxes and ISystemInfo. The quiet wrapper becomes CQuietMessageBoxes, built from the locks alone, and the report run gets the boxes and the systemInfo as two separate fields.

The struct's includes and its comment change to match. Every place that builds BeamReportPorts has to pass the extra systemInfo argument in field order. That covers RunReport and the test rig, which can pass the Win32 desktop and the sim desktop. CWin32ControllerPorts now takes the quiet boxes and the desktop separately. Tests should pin down two things. First, box texts still end up in the report. Second, no box reaches the underlying platform during a report run.